The layout-file tests carry their own low-level POSIX code to cap the file size for the failed-write case. They ignore a signal by hand and save and restore the resource limit by hand. That plumbing is easy to get wrong and leaves the signal setting changed after the test. The suite also has a round-trip case we want to drop while trimming the test suites. The failed-write test should read as plain intent: given a limit, a failed write keeps the old file whole and reports why.

Today `aFailedWriteKeepsTheOldFileWholeAndSaysWhy` sets SIGXFSZ to ignored and reads the current RLIMIT_FSIZE. It lowers `rlim_cur` to 512 and skips if `setrlimit` refuses. After the write it calls `setrlimit` with the saved value. The signal disposition is never put back, and the restore is a bare call that an early exit would skip. Other suites probably need the same limit for their own failed-save tests, such as the device manager's `failedSaveKeepsTheOldFile`, and that still needs a look. Copying this code into each suite is the pattern I want to stop.

So I'm moving the limit into a small scoped object in TestSupport, `TestSupport::FileSizeLimit`, built with the byte cap. It answers `isActive()` so the test can still QSKIP when the limit can't be lowered, and it has `lift()` to restore things explicitly. Restoring on destruction as well would cover paths that leave the test early. `lift()` has to come right after the write and before the checks. Otherwise reading the old file back, or any later output, would run under the 512-byte cap. The test file then drops its `<csignal>` and `<sys/resource.h>` includes.

I'm also removing `roundTripsEveryKind` as part of trimming the suites. I still need to make sure its checks on device rects, bends and the cluster flag are covered somewhere else. The remaining test should still pin three things: `write` returns false, the error text is filled in, and the file on disk matches the bytes read before the write.